When a name template is rejected, the message the user sees is English only, whatever language the interface is set to. That covers the subject ("the name template "…"") and every reason: an unmatched '}', an unclosed '{', an unknown token, a bad width, an empty or unknown date format, a token that takes no format, a '/' or a control character, and a template that names nothing but the extension. Other failures already show in the user's language. These template messages should be translated the same way. Reports that keep English should still get English.

Today the template checker builds every failure from plain English strings. Inside Walk, a local lambda wraps each reason in Status::Failed with the subject "the name template \"text\"". CheckCharacters and CheckNameTemplate repeat that subject literally. So the subject and the reason are both English. Status has only the English what_ and a shownWhat_ for the reason, and the subject has no shown form at all. Even if I translated the reasons, the subject would stay English in a translated message.

First, Status needs a worded subject. I plan a FailedAbout(Words subject, Words what, detail) that stores the English in subject_. It keeps the shown text in a new shownSubject_ only when the shown text differs, in the same way shownWhat_ works. Shown() then uses ShownSubject(), which falls back to subject_. About(std::string) must clear shownSubject_. Otherwise a caller that re-subjects a failure with a plain path would keep a stale translated subject. I also add an About(Words) overload for callers that word the new subject themselves.

In this file I factor the subject into TemplateSubject(text), a words::translate("Reasons", ...) with %1 set to the template. The bad lambda takes Words and calls FailedAbout. Each reason becomes its own translate call with placeholders instead of concatenation, so a translator sees whole sentences: "unknown token %1", "the width in %1 must be a number from 1 to 10", "unknown date format \"%1\" in %2" with two args. I considered keeping concatenation and translating the fragments, but word order differs between languages, so that would not work. The control-character case used to splice either "'/'" or "a control character" into one sentence. I split it into two complete texts for the same reason. The "Reasons" context matches the one the command-line gatherer already uses for "not a picture", so all reason texts sit together for translators.

The caller in PlanRunPaths also has to change. It currently prefixes "preset name: " onto checked.Subject() and passes a string, and that would throw away the shown subject. It should use a translated "preset %1: %2". The English side is filled with Subject() and the shown side with ShownSubject(), then passed to About(Words). The shown side has to be filled separately because the inner subject differs by language. Any other caller of CheckNameTemplate or Walk that rewraps the Status probably needs the same look.

Edge cases: when no translation is loaded, shown equals English and shownSubject_ stays empty, so behaviour and stored data are unchanged for English users and for reports that read Subject() and Reason(). The literal quotes and braces inside the source strings must survive as written, because translators match on them exactly. text.substr(i) in the unclosed case can include later braces. It is passed as an argument now, so any '%' characters in the user's template are probably safe from being read as placeholders. I should confirm how Arg handles that.

A test should check that every template failure keeps its exact English Shown() text as before, subject included. It should also check that with a translator loaded, the shown subject and reason both differ from English while Subject() and What() stay English. Finally it should check that the preset prefix carries the translated inner subject, and that About(std::string) clears a translated subject.